Replace Field lets anyone type any text as the latitude or longitude and writes it into every POI at once. A typo such as "95" for a latitude, "east" for a longitude, or "N 45" wipes out every position with a value that cannot be a place. It should refuse such a value with a clear message and leave every POI and the modified state alone. An empty value should still clear the field. A valid number should be stored the way the edit window stores it: trimmed, with a decimal comma read as the point.

Replace_Field_All finds the entry by its caption in kEntries, where Longitude and Latitude are listed with Form::Plain. storedForm leaves a Plain value as typed, so " 12.5" is stored with its leading blank. Nothing checks that the value is a number or that it falls within the range of a coordinate. Besides the refusal when no field is given, the only refusal before the write is the "@" rule for the POI name. After that, the stored form is written to every POI, so one bad entry replaces every position in the file.

The edit window's Lat and Long boxes are getting the same check. The plan is for every place where a person types a coordinate to share one rule, Typed_Coordinate_Allowed, and one message, Typed_Coordinate_Refusal, with Coordinate_Refusal_Title. I give the two coordinates their own Form::Coordinate instead of adding a caption test inside Replace_Field_All, so the kind follows the entry table. For this form, storedForm returns Typed_Number(value): the same trim and single-comma-to-point conversion the CSV reader and the edit window use. That means the existing expectation for " 12.5" changes to "12.5". The range check goes right after the "@" rule and before anything is written. A refusal shows the message with MsgIcon::Exclamation and returns Replace_Outcome::Refused, so no POI changes and Modified_Flag is not set.

The range test itself relies on Coordinate_In_Range from the service-query code, with a limit of 90 or 180. I need to check how strict it is. These should be refused: "1e1", "12.5.1", "N 45", "90.5", "-90.0001", "180.5", "-181". These should be allowed: the exact bounds, a leading "+", and "-90.0000". An empty value, or only blanks, must still be allowed, because clearing a coordinate across all POIs is a legitimate edit. Typed_Number of blanks is empty, so the empty check comes after the trim. A longitude of "95" is fine even though it would be out of range as a latitude, so the limit has to depend on the kind.

The message quotes the trimmed text and names the kind and its limits. A very long paste is cut to its first 40 characters plus "...", so the box stays readable. The wording is shared with the edit window, so the test compares against Typed_Coordinate_Refusal rather than a copied string. Two literal checks still pin the exact text, for "95" as a latitude and "  east " as a longitude; the second also shows that the quoted value is trimmed.

Nothing else in Replace_Field_All should change. Units only matter for the Metres and Speed forms, so passing 0 as unitsIndex is fine here.

The test runs a table of cases. Before each case it resets three POIs to a known position, clears Modified_Flag, and clears the shown messages. For a refused value it checks that the outcome is Refused, that exactly one message was shown with the expected text and title, that POI 2 still holds its old value, and that Modified_Flag is still 0. For an allowed value it checks that the outcome is Done, that no message was shown, that all three POIs hold the stored form, and that Modified_Flag is 1.